The gear-task run window freezes while a new task is being made. The window asks the generator for a whole task in one blocking call, and a user-defined chain of up to 60 wheels, or settings that never fit, can take long enough that the clock, the Exit button and repaints stop responding. The generator should be able to do its work in pieces between event-loop turns. The window should show a "please wait" notice while it works. The task that comes out must still be exactly the same, for a given random seed, as the one a single blocking generation makes.

Today GearGenerator::generate runs every attempt to completion in one call. Each attempt goes through buildChain, which is handed the wheel count, places wheel 0 and then loops over the remaining wheels with backtracking until the chain is done or the attempt fails. frmWisGetriebe::GeneriereAufgabe calls generate directly and shows an error if it returns nothing. Everything happens inside one event-loop turn, so a long search blocks the UI.

I want the generator to be resumable. I will keep generate as it is, and add begin, resume(work) and takeTask beside it. resume returns Working, Ready or GaveUp. To make that possible, the local state of buildChain has to become member state: soll, the loop index, the backtrack count, the mode and the task being built. I split it into startAttempt, placeWheel and finishTask. I meter work by counting every call to integer and single, plus one unit per wheel for each check over the chain. That makes a slice's size independent of wall time and deterministic. I do not use a worker thread, because the random source and the generator would then be shared across threads, and a queued slice is simpler. The key property is that slicing must not change the sequence of draws. A slice may only stop between steps, never in the middle of a step's draws. The window queues the next slice with invokeMethod, and it checks a generation counter so that stale callbacks are dropped. It also stops when the run has ended, and showOutcome clears the generating flag and hides the notice.

Some edge cases need care. With settings that allow no tooth or no radius, startAttempt returns false, and that has to end in GaveUp exactly as generate returns nothing. Non-chain types such as type 2 place no wheels, so they may finish in the first slice. The test should only require more than one slice when the task has wheels. A task must be takeable only once. attempts and axleCount must match the blocking path, since axleCount is never reset and is part of the observable state.

The test should generate with generate and with begin/resume from the same seed, for several parameter sets. These include a normal chain, 60 wheels of radius 20, a case that never fits and gives up, and type 2 only. resume gets alternating tiny and larger budgets, 1 and 977, to shake out any state lost at a slice boundary. The test then compares the progress result, attempts, axleCount, a second takeTask being empty, and type, solution, antrieb and every wheel's X, Y, Radius, Art and Achse.